When the rescue copy reads a failing disk and a read fails, the kernel keeps reading ahead as usual. Near a bad sector that means many extra reads, and each one is slow to fail. From the first failure on, the copy should read only what it asks for.

Today RescueCopy::Take calls ReadExactly on source_ and, if the read fails or comes up short, keeps the whole sectors that did arrive. Nothing changes how the kernel reads the source after that, so its read-ahead window still spans the damaged area. Every sector in that window is tried and fails slowly. The sweep code elsewhere already gets around this with a NoReadAhead guard that applies POSIX_FADV_RANDOM to the descriptor, which the medium now exposes through Descriptor(), returning -1 when it has no descriptor of its own. I could apply the same advice for the whole copy. But on a healthy disk read-ahead helps sequential speed. So I turn it off lazily, once, at the first failed read, and keep a randomReads_ flag so the advice is not sent again.

The call has to be skipped when Descriptor() is negative, for media without a descriptor. It needs the fcntl.h include, and the class needs the new member flag, starting false. The flag is set even when no advice could be given, so the descriptor check does not repeat. A test should check that the advice goes out exactly once, after the first failure. It should also check that a source with no descriptor still copies correctly.